Downloads are verified against their expected checksum, but nothing makes sure that the digest used for that check covers exactly the bytes in the final file. This matters most when a transfer is resumed after a stop, stopped more than once, or restarted from byte 0 because the server ignored the range. Signed releases also need their SHA-256 checked. The digests should be computed while the file arrives, so large installers are not read a second time. Any bytes already on disk must be hashed again on every transfer rather than trusted, so that a prefix corrupted between transfers is caught. A file that does not match the signed SHA-256 must be refused and removed.

Today HttpDownload opens an AppendingFile on the target, sets the client to start at data->offset and reads blocks into the file. If the server ignores the range, it truncates the file, resets the offset to 0 and writes the whole body. The checksum is probably computed afterwards by reading the finished file again, which costs a second full read of a large installer. I want the digests built from the bytes as they are written. Doing that opens several ways for the digest and the file to drift apart, and the tests have to close each of them.

My plan is a hasher on its own thread, fed through an observer on the AppendingFile. For a resumed transfer it first reads the file's existing prefix from disk. The obvious alternative is to carry digest state over from the earlier transfer, since the job already hashed those bytes once. I am rejecting that because the bytes on disk can change between transfers without their size changing, and a carried-over state would vouch for bytes that are no longer there. So every transfer reads the prefix again and trusts nothing from before. The digests to compute come from the request: MD5 when data->checksum is set, SHA-256 only when data->sha256 is set, so unsigned releases do not pay for SHA-256.

Two ordering details matter. First, when the range is ignored, the hasher must be replaced before output.Truncate(), so the old one stops reading the prefix before the file is emptied under it. Second, a stop request has to be checked once the next block is in hand and before it is written. Then a block that arrives while stopping never reaches the file, and the file and the digest agree at every stop point. This also lets a test stop a transfer at a predictable size.

For the tests I am adding a RunAndStop helper. It serves the file with a stall after a given number of body bytes, waits until the file holds at least the offset plus that many bytes, stops the job, releases the stall, waits for kStopped and then serves the file normally again. It returns the size kept. A second helper, StreamedChecksumIsTheFiles, compares job->GetChecksum() with a fresh Check::ComputeChecksum of the target and with the expected md5.

The cases I need to pin down are these. A plain resume from byte 30000 must complete with the streamed checksum matching the file. A restart must also match, even though its range request still reads "bytes=30000-" and the server sends the whole body over a prefix of 30000 'x' bytes that must not be hashed. Two consecutive stops followed by a resume must yield the full content and a matching checksum. If I flip one byte in the kept prefix before resuming, the run must end in kDownloadFailed, the file must hold the corrupted prefix plus the rest, the streamed checksum must equal a fresh read, and "Bad checksum for" plus the path must be logged.

For SHA-256 I want one table test. It covers signed with and without an MD5, a resumed signed file, a corrupted prefix under SHA-256 only, and a wrong signed digest. Completed cases must report the real SHA-256 and hold the full content. Failed cases must leave no file. The wrong-digest case must log the "Refusing … its SHA-256 is … while the signed release has …; the file is removed" message. Unlike the MD5-only failure, which keeps the file, a file that fails the signed check must be removed.